When a price column is shown (platform or circle price radio checked) but its list has no item selected, the price choice quietly takes an empty or bogus field name, and the settings dialog carries on and checks and saves it. The wanted result is that such a choice stops with the list's own error, shown by the dialog the usual way. A hidden price still needs no selection.

Today priceChoiceOf fills platformPriceField and circlePriceField with comboValue on the combo whenever that price is shown. The comment says the columns always hold a choice, but nothing makes sure of that. With no item selected, comboValue has no item to read. Other callers already guard this by hand with currentIndex() >= 0. I'd rather not add another such guard, because an empty field for a shown price is not a valid choice. It should stop the same way other list errors do. So priceChoiceOf returns Result<PriceChoice> and reads each shown column with comboValueOf. When that result does not go on, its outcome is returned as it is. A hidden price still reads no list and keeps an empty field.

The caller in PublishingSettingsDialog::confirm has to change. It must pass the choice through carryOn before checkPriceChoice, and return without focusing a rate edit, since the rate was never the problem. Any other callers of priceChoiceOf probably need the same look. A test should cover three cases. A selected second item reads as "SalePrice2". With nothing selected and the price shown, the choice fails with the list's out-of-bounds error. With nothing selected but the price hidden, the choice goes on with an empty platform field while the circle field still reads.